FLD, FST and FSTP with a qword memory operand (the DD /0, /2 and /3 memory forms) go through the general FPU execution path on every call. That path decodes the operand, sets up the call record and checks for unmasked exceptions. These are among the most frequent x87 instructions in guest code, so the overhead shows. The common cases, where the stack has room or ST(0) holds a value, should finish faster. The results must stay bit-identical to the reference in every rounding mode, including for zeros, denormals, infinities and NaNs. Stack overflow and stack underflow must behave exactly as they do now.

Today the DD cells for reg 0, 2 and 3 are plain OP entries: op_fld_m64_or_ffree, op_fst_m64_or_st and op_fstp_m64_or_st, with no fast entry. Every qword load or store goes through fpu_execute. That routine decodes the address with its static decode_address, fills an FpuCall, and arms the resumable path when needed. The arithmetic cells already have a fast entry through ARITH and arith_entry. The double moves are the obvious next candidates.

I mean to give these three cells an entry of their own, double_entry<Reg>, following the arith_entry pattern. For a memory ModRM it checks the stack condition first. A load needs the register at top-1 to be empty. A store needs ST(0) to be non-empty. When the check passes, it decodes the address, runs ext_load_double or ext_store_double, adjusts top and the tag for FSTP, and advances EIP. Any other case, including the register forms that share these cells (FFREE, FST ST(i)), falls back to fpu_execute_cell. The fallback sees untouched state, so overflow pushes the indefinite and underflow skips the store exactly as before.

To decode the address outside the dispatcher, I move decode_address and guest_register into a shared header as fpu_operand_address. fpu_execute then calls that one function, so there is still a single decoder. The conversions rely on ext_load_double and ext_store_double being exact in every rounding mode and for every class of value. That is the part I trust least, so the test carries most of the weight. The fast path never reads the exception masks. I need to check that ext_load_double and ext_store_double are complete conversions, not narrowed to only the easy values. If they are, the masks don't matter.

The test runs through Emu87 with ESI pointing at an 8-byte buffer, in all four rounding-control modes. For stores it uses random extended values centred near the double exponent limits (16383 − 1022 and 16383 + 1023) and near 1.0, plus fully random exponents. Half the values have the low 11 mantissa bits cleared so they fit exactly in a double. Both FST and FSTP are compared against ref_store_real8, and top must stay at 7 or pop to 0. For loads it uses random bit patterns biased toward zeros, denormals, infinities and NaNs, compared with load_real8 by same_bits.

Finally, the test pins the fallbacks. Eight FLD1s followed by a qword FLD must give ext_indefinite and FPU_EX_STACK_OVERFLOW. FSTP from an empty stack must leave the memory unchanged and top at 0, and must flag FPU_EX_STACK_UNDERFLOW. Both cases must advance by 2 bytes.